The GUI tests cover only the edges of the application: the empty start-up state, the menus, the about box, a failed open, recent files, the remembered directory and the crash report. Nothing exercises the main job, which is opening a real replay and converting a lap to an LP file. A break in that path would pass unnoticed. I want tests that open a genuine game folder and check several things: the filled form, the written LP file, the overwrite prompt with both answers, the chosen type, a missing type, a write failure, and a replay given on the command line at start-up.

Today each test that needs files makes its own local TemporaryFolder, and none of them ever opens a valid replay. The fixture builds a fresh CLinewrightApp with ScriptedMessageBoxes in init, and tests reach controls through FindControl by resource id. So the lap list, type list, track and record edits, and the Convert button are never checked with real data. I want a TemporaryFolder member that init creates and cleanup destroys after the app, so every test gets a clean folder. I will move the existing tests to it as well.

For real input I will use the game-folder writer from the testing library. WriteGPLFolder gives me the replay, track directory and track name. A helper, OpenSample, writes that folder under "game" and opens the replay through Frame().OpenDocumentFile. It clears the shown messages first and logs the reader's text if the open fails, so a broken sample is easy to diagnose. ClickConvert sends a real mouse click to the Convert button, and ReadFile returns the raw bytes of an output file. I will declare these in the header with the new slots.

I could hard-code the expected lap strings, but they would break whenever the sample data changed. Instead I will open a separate CLinewrightDoc on the same replay and build the expected list from ListCompleteLaps and each entry's Text(). The record count comes from the document's CreateLp facet. The view needs the same source, so it should include LapList.h and read entry.Text() and entry.code instead of the older LapItems fields. DecodeLapItem will return something that can be empty. Convert can then bail out on a missing or invalid lap before it asks for a type, and it will use lap->table, lap->driver and lap->lap. While here, I also want menu lookup to follow the menu bar's actions. findChildren on the menu bar probably returns menus in parenting order, which need not match what the user sees, so a small Menus helper reading menuBar()->actions() is more faithful.

There are several edge cases. The first click writes work.lp and should report "LP file created." with an information icon. For the overwrite case I truncate the file to 10 bytes so any rewrite would be noticeable. I then script Cancel and expect one question, "File already exists - overwrite", with OkCancel buttons, and the bytes must not change. Next I script Ok and expect the original content back, followed by the success message. Choosing row 1 of the type list must produce race.lp and no work.lp. Clearing the type selection must show only "Choose an LP type to convert to." and leave neither ".lp" nor "work.lp" behind. For a write failure I put a directory named work.lp in place. Util::IsFile probably treats it as not a file, so no question appears, the write fails, and I expect one warning that mentions work.lp and an unchanged count of directory entries.

For start-up I rebuild the app with the replay as an argument and expect InitInstance to succeed and the lap list to be non-empty. With a missing .rpy it should return false.

Together the tests pin down the following: the window title "practice.rpy - Linewright", the recent list holding just the replay, the first lap being current and selected, and the type list holding exactly work, race, maxrace, minrace, pass1, pass2 and pit with only "work" selected. They also fix the track name in its edit and a record count above one.